Saving files is done three different ways. The profile writer and the modulation table save each carry their own copy of the careful unbuffered temp-file-then-replace logic. The transcript save uses a buffered write, so a full disk could leave a truncated transcript in place of a good one. Every save should replace its file the same careful way.

ProfileFile::writeString opens a QSaveFile unbuffered so that a short write shows in write()'s count. On a short write it cancels, and otherwise it commits. The modulation table code has a local replaceFile helper that does the same thing and returns a reason string. The transcript save opens its QSaveFile buffered and chains open, write and commit in one condition. The buffered case is the one the existing comment warns about: a short write may not show in the count, and commit can then put a truncated copy over the old file. Fixing only the transcript would leave three copies of one subtle sequence that would probably drift apart again.

So I will lift the modulation table's helper into a shared core function, ReplaceFile(path, bytes). It returns an empty string on success and the reason otherwise. All three callers will use it, and each drops its QSaveFile include. writeString keeps its fail(reason) path. The transcript message now shows the returned reason rather than file.errorString(). A test should check that a successful write replaces the contents and returns an empty string. It should also check that an open failure, such as an unwritable directory, returns a non-empty reason and leaves the old file untouched.